Several test files each carry their own private copy of the same helper that picks a free loopback TCP port. The copies are identical in body but differ in return type (int in some, uint16_t in another). I want one shared helper that every test uses, so a fix or change only has to be made once.

This test file defines FreePort in its anonymous namespace. It opens a socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port. None of the calls check errors. Another test file has the same body, and a fixture source has a third copy returning uint16_t, declared in its header. I am moving the helper into a support header, support/free_port.h, which probably lives in pellix::test like the other support helpers. This file is already in that namespace, so it only needs the include and can keep calling FreePort unqualified. The other files get the include, plus a using-declaration where they sit outside the test namespace.

The shared version needs one return type. Callers that store the port in an int and callers that expect uint16_t probably both still compile after an implicit conversion, but that needs a look. The socket headers here may now go unused and could be trimmed. Behaviour should not change. The existing tests that start listeners on the returned port are the check.